The soak harness no longer fits the program it drives. The program now lives in an object that owns its panel and a line of queued jobs. Button callbacks expect that object as their callback data, and a click only queues work instead of finishing it. The harness's child still uses the old global panel, global init and port setup, free live-listener functions, and integer graph-source constants. It needs to drive the object-based program again so the long run still measures real round trips, timeouts and captures, alternating raw and normalised graph sources.

Today the child process loads the main panel and reaches it through `gui::Panel()` everywhere. It calls `app::InitVars()` and `com232::InitRS232(com232::Port())` directly. Its `Commit` passes `nullptr` as callback data and returns whatever the callback returns. Live replies are observed through `app::AddLiveListener(NoteReplyShown)`, and the capture source is an `int` compared against `gui::kSourceRaw`/`kSourceNorm`. With the program refactored into an object with a job line, these globals are gone. More subtly, a button callback now only queues a coroutine job, so returning from the callback no longer means the exchange happened. If I only swapped names, the `Watched` windows would close at once and the soak would count nothing real.

So the child keeps one program object, built from the loaded panel handle and a working directory. I pass "/tmp", which is probably where it writes its files. A file-level pointer lets the `Watched` lambdas and the `QTimer` callbacks reach it without captures. `Commit` passes the object as callback data and then pumps `ProcessSystemEvents()` until `Line().Idle()`, so a click is again synchronous from the harness's point of view. Its return value goes away; none of the callers in the lines I'm touching use it. Port setup follows the same pattern: queue `SetUpPort(1)` and pump until idle, still inside the same watched window budget of port timeout, echo pause and two reply timeouts.

Stop needs care. The stop timer fires while the outer `Commit(app::CC_BTNRun)` is still pumping events, and the line is busy with the run job. If Stop went through `Commit`, it would start a second idle-wait nested inside the first. That wait can't end before the run job ends, and the run ends only after Stop's callback has returned. So I call `app::CC_BTNStop` directly with the program as data and let the outer loop observe the run finishing. A test bench driving the same program does the same thing.

The live listener is now registered on the line as a struct with a `reply` member and comes back as an id. I keep that id and remove by it after the watched run, so `NoteReplyShown` still updates `lastShown`. The graph source becomes `com232::GraphSource`. `SetCtrlVal` still takes an int, so I cast it there. The block count stays 2 for Norm and 4 otherwise, and the alternation between Raw and Norm after each capture is unchanged.

Teardown order matters. I clear the global pointer first so nothing late dereferences it, then destroy the object while the panel still exists, then `DiscardPanel(panel)` with the handle I kept, then `StopEngine()`. Loading also changes shape. I load the panel only if `StartEngine` succeeds and treat a negative handle as failure, keeping the `_exit(3)` path. I'll still need to check that `PortTableAdd(1, pty)` before `InitVars` remains valid for the new object.

A soak run should confirm that `shared.captures` increases and the sources keep alternating. It should also confirm that `shared.timeouts` stays at zero against a healthy peer, which shows each run really ends by Stop before its deadline. Last, the watchdog should not fire during port setup or capture, which would mean the idle-pumping loops terminate.